Under /use_sim_time, a stream node fed by a bag played with --clock never ends when the bag finishes. Its messages and /clock stop together, so the pacing sleep waits forever. With KILL_NETWORK set, such a stream should end its network after KILL_TIME_LEN of silence, as it does on the wall clock.

Today sleepRosSpan on simulated time takes `from` from ros::Time::now() and loops. It calls step(simTimePollMicros) and returns only when the span has passed on /clock, when the clock goes back, or when a step reports a stop. If /clock stops advancing or never arrives, the loop keeps polling until a stop signal. The stream's wait for data never gets a turn to measure silence. On the wall clock the span always runs out, so the problem appears only on sim time.

I'll give sleepRosSpan an optional clockStillLimit that defaults to nullopt, so existing callers don't change. While sleeping on sim time it tracks the last /clock value it saw and the steady time when that value last changed. Once /clock has stood still longer than the limit, the sleep gives up and returns false. The limit is measured on steady time, not ROS time, because ROS time is frozen in exactly this case.

Only the sim-time branch uses the limit; the wall-clock branch ignores it. PacingRate::sleep has to pass the limit through. The limit itself should be the stream's silence limit: KILL_TIME_LEN when KILL_NETWORK is set and below neverTimesOut, otherwise none. That way KILL_NETWORK false keeps the old behaviour.

Tests should hold /clock at one value and check two things. With KILL_NETWORK true, the stream and audio networks end by themselves. With it false, they keep sleeping until a signal stops them.